The sound tests leave temporary folders behind in the temp directory after every run. If creating the scratch folder fails, they also quietly fall back to the shared /tmp, so runs can collide and write fixtures into a public place. The scratch folder should belong to the test process alone, fail loudly when it cannot be made, and be removed when the tests finish. Separately, the full-table test is flaky: the sounds it starts can finish before the test checks how many channels are sounding.

Today ScratchDir builds its folder in a lambda-initialised static string. It calls mkdtemp with a pattern under TMPDIR or /tmp, and if that fails it quietly uses "/tmp" itself. It then makes a DATA subfolder with mkdir and never deletes anything. Every run leaves a zembit-sound-XXXXXX folder behind, and a failed mkdtemp puts fixtures straight into /tmp, shared with anything else. I'll wrap this in a small Scratch struct held as a function-local static. Its constructor does the mkdtemp, aborts with perror on failure instead of falling back, and creates DATA through std::filesystem. Its destructor runs at static teardown and calls remove_all with an error_code overload, so cleanup can't throw while the process exits. ScratchDir keeps its signature, so callers such as GamePath are unaffected. I'll add the filesystem include. mkdtemp stays because std::filesystem offers no unique-directory creation.

The second problem is in FullTableRefusesLoadsUntilASoundIsReleased. It starts two sounds with PlayBackground and expects SoundingChannels() to be 2. tiny.wav is very short, so one of them may already have ended by the time the count is read. I'll start both with PlayLoop so they keep sounding for the check, and leave a comment saying why. Slowing things down or using a longer fixture would only narrow the race, not remove it.

The test should still pin down that the released slot can be reused and that exactly two channels are live. Other tests that play tiny.wav in the background and count channels probably deserve the same look.